Several UI tests only check model data and widget geometry. A grid can hold "12.5" in its model and still paint nothing, and a picture page can be current yet show a blank image. We want tests that look at what is actually painted. The grid cells should show their text, the mechanism and About pictures should appear unscaled on first show, and the page control's tab bar should look like a reference one.

The shared test support file today only has the temporary-directory and file-size-limit helpers. Each test that wants to check what is on screen would otherwise repeat the same steps: grab the widget, normalise the format, count dark pixels, compare a picture pixel by pixel. So I'll put three small functions next to the existing helpers. One grabs a widget, or a rectangle of it, and converts the result to RGB32 so pixel comparisons don't depend on the backing store format. One counts pixels in a rectangle whose grey value is below 128, which is enough to tell that text strokes are drawn without matching fonts. One checks that an image shows a picture unscaled at a given point.

The edge cases matter. A null rect means the whole widget, and QWidget::grab takes QRect(0,0,-1,-1) for that. DarkPixels clips the rect to the image so a cell partly under a scrollbar doesn't read out of bounds. ShowsPicture clips to what the image reaches, and returns false when the picture is null or nothing overlaps, so a missing resource can't pass. The callers then assert exact positions: text in the right cells, no text in the empty row below, and identical tab-bar grabs.